Downloaded images are stored and identified by their hash, and the hashing is moving to libcrypto, loaded at the first hash, with Qt's hashing as the fallback. Nothing checks that either path still gives standard SHA-256, the same hex that sha256sum gives for the same bytes. If it drifted, existing libraries would lose their rows' identity.

Rows in the library are keyed by sha256Hex of the image bytes, so whatever computes that hash is part of the stored data format. With libcrypto loaded lazily at the first hash and Qt's implementation as a fallback, there are now two possible backends. A mistake in one of them would pass the existing tests, because those tests only compare hashes the same code produced. Examples are a wrong digest, uppercase hex, or a truncated length. Stored libraries would then quietly stop matching their own downloads.

So I want a test that pins sha256Hex to fixed reference digests that are independent of the code. I use two inputs. One is an all-zero hm::ImageBytes. The other is a non-trivial byte pattern, (i * 7 + 3) % 256 over the whole buffer, so that a hash which only works on constant data can't pass. The expected lowercase hex strings are what sha256sum gives for those exact bytes. Whichever backend gets loaded, the test then holds it to the same standard output.